The bridge only looks for the game's log in each Steam install's own user-data folder. So it misses the Windows build running under Proton and games installed in other Steam libraries. When it finds no log, it can't tell the player where it looked. Find the log in those places too, and report the folders searched. Running-game detection should also recognise the Proton build.

Today logPath() returns only the newest log under a fixed list of Steam userdata folders. On Linux that list holds four home-relative paths, and the steamAppId constant sits in an anonymous namespace in the implementation. When the Windows build runs under Proton, its userdata lives inside a compatdata prefix in whichever library holds the game, so we never see it. The lookup is also a bare optional, so the UI cannot show the player where it searched. I'll have the lookup return a struct holding the path plus the folders searched. I'll keep logPath() as a thin inline wrapper so existing callers still compile. The app id moves into the header so both files share it.

In the implementation I'll list Steam roots rather than userdata folders. For each root I read its libraryfolders.vdf through a new SteamLibraries reader and add the Proton userdata path of every library, counting the root itself as one. The ~/.steam/steam path is usually a link to another root, so I'll dedupe by canonical path and fall back to the raw path for folders that don't exist. isRunning() also needs to match the Proton TransportFever3.exe process. The AppModel test double now returns the new struct. Tests should pin that the searched list reaches the player, and that a linked root is listed only once.